The game runner ignores two of the game's own settings. Whether the window's close button acts like Esc, and whether the game freezes while its window is not active, are never passed to the world's input handling. The player gets behaviour the game's author did not choose.

Today the runner copies only the function-key options into the world's settings struct: F1 information, Esc ends, F4 fullscreen, F5/F6 save/load and F9 screenshot. The game's settings also hold close_as_esc and freeze_unfocused, but nothing carries them across. The world side is widening that struct into a general input-settings one, renamed from the function-key name, with fields for close-as-Esc and freeze-when-inactive. The close-as-Esc field defaults to on and freeze-when-inactive defaults to off. So at this call site I only need to follow the rename and copy the two extra values. It stays one block that runs before the message pump is installed, so the values are in place before any window event arrives.

The close handling decides at event time from these settings. With close-as-Esc on it becomes a held Esc. With it off, every instance gets the "Close Button" event. Tests on the world side already cover both branches of the close button. How freezing uses its flag still needs a look, but the runner's only job is to pass the setting through faithfully.